Renaming an entry in the repository panel has no test for the case where the new caption cannot be written to disk, for example when the disk is full. We need a test that pins the wanted behaviour. The user should get one error message saying the rename failed because the file is too big. The entry's file on disk must stay byte-for-byte the same, no stray files may appear, and the panel must keep showing the old caption. Without this check, a failed rename could quietly damage a stored QSL or leave the list out of step with the disk.

The existing `moveDeletesOnlyOnceStored` test already fakes a full disk inline. It saves the current `RLIMIT_FSIZE` and lowers the soft limit to 64 KiB. It ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process. It presses Ctrl+Alt+R and then restores both the limit and the signal handler. I now need the same trick in `renameAndRemoveInThePanel`, with a much smaller limit. Copying those lines a second time invites mistakes. Worse, if a check fails between lowering and restoring, the rest of the test run keeps the tiny file size limit, and every later test that writes a file breaks in confusing ways.

So I'll move the trick into a small RAII class at file scope. Its constructor records the old limit and signal handler, ignores `SIGXFSZ`, and sets the new soft limit. Its destructor restores the limit first and then the handler. Copying is deleted, because two copies would restore twice. The move test then shrinks to a scoped block around the key click. I lose the `QCOMPARE` on `getrlimit`/`setrlimit` return values. These calls don't realistically fail with these arguments, and a guard that always restores is worth more than those checks.

For the rename case, I'll record the stored bytes of the entry's file. Then I select the row, press F2, type " 73" and press Return while the guard holds the limit at 100 bytes. The editor passes its text to the model from the event loop rather than right away, so the limit must stay in force until the rename has actually been attempted. That is why `QTRY_VERIFY(!FMessages.isEmpty())` sits inside the guard's scope. If the guard ended right after the key click, the write would happen with the normal limit and succeed.

After the guard ends, the test checks four things. There is exactly one message: "Не удалось переименовать элемент репозитория. Файл слишком велик." The file's bytes equal what was stored before. The repository folder still holds only `FileName`, which catches a leftover temporary file. The list item eventually reads "UA3ABC QSL" again. Then the test clears `FMessages` and `FMessageFlags` so the delete part that follows starts clean. The application side has to produce that exact message and roll back the list text. If the current rename doesn't do this, it needs a look.

`Editor` is reassigned for the second F2, so it can't stay `auto *` only if it were const. It isn't, but I'll spell out `QLineEdit *` for clarity. I'll also add `QTest::qWait(1)` at the top of `ClickEntry`. After the first rename, the list may still have queued work, such as closing the editor or refreshing the item. A click that arrives before that work is done can land on a stale rect or be eaten by the closing editor. A real user's click always comes after the window has drained its queue, so waiting one tick matches what a person does.

A limit of 100 bytes is smaller than any stored entry, so any rewrite of the file fails. If the implementation writes in place, it could cut the file short, and the bytes comparison catches exactly that.